The lookup-table filter keeps its own copies of two pieces of plumbing that other parts of the library also need. One is a class that owns the per-channel tables in the host's scratch arena. The other is a helper that makes a destination image shaped like its source. Other code has its own near-identical versions of the same things, so fixes and behaviour can drift apart. The filter should use the shared library facilities for these jobs and keep its current results, including the out-of-memory error when scratch space runs out.

Right now ScratchTables allocates count * 256 bytes from the host's scratch arena in its constructor. If the allocation comes back null it raises CVImageError::OutOfMemory through the host. Its destructor calls ScratchRelease, and copying is deleted by hand. Table(index) returns a pointer 256 bytes per step into the block. Separately, CreateLike builds the destination with the source's width, height, bit count, palette count, transparency and pixels-per-meter, then copies the palette. MapThroughTables calls it before mapping either the 24-bit pixels or the palette entries.

The rotation code had its own CellBlock doing the same scratch dance. The codecs wrapped cleanup in try/catch. CVImage is getting a CreateLike member whose body is the same as the local helper. So I delete the local CreateLike and call destination.CreateLike(source) instead, which keeps results identical. For the tables, I keep ScratchTables as a thin wrapper so that Table(index) and the call sites stay as they are, and back it with a ScratchBlock member from scope_guards.h. That type is also what makes the class non-copyable now, so the deleted copy operations can go. The one thing I have to check in that header is that ScratchBlock's constructor raises OutOfMemory on a null allocation and that its destructor releases the same byte count. If it doesn't, the old failure path is lost silently. I also need to check that Get() returns uint8_t* from a const object, because Table is const.

A test should run a table mapping on a 24-bit image and on a palettized image and check the output against known values. It should also confirm that the destination keeps the source's resolution, palette and transparency. Forcing scratch allocation to fail should still produce the OutOfMemory error and leave nothing allocated.